Committing an album to the frame can lose pictures today. If a write is interrupted before a recovery record is safely on disk, the pictures may be gone. If another program rewrote the frame since the album was read, the commit overwrites it blindly. These cases should fail with distinct errors that callers can tell apart, and should be reported with readable names.

The header lists the album error codes, up to ErrRecoveryPending at 6, each with a comment on what it means. Above AlbumErrorName a comment spells out every name it returns except the default "album error". The commit is being reworked so that a recovery record holding the journal of every erased block is written before anything is erased. It also checks that the frame's list is still the one this store read. Both checks need their own codes. I'm adding ErrNoRecord as 7 and ErrFrameChanged as 8, keeping the existing numbering untouched so that codes 1–3 and 5–6 still mean what callers expect.

The name comment would keep growing, so I'm shortening it to an ellipsis. The full names now live in AlbumErrorName's switch in the other file. That switch needs cases for both new codes, or they fall through to "album error". CommitAlbum's documentation should say when each code is thrown. A test should throw each code and check that AlbumErrorName returns its distinct text.